Several test files each carry their own hand-written helper for setting or unsetting an environment variable and restoring it afterwards, and some set variables without restoring them at all. We want one shared, correct way to scope environment changes in tests, so none leak into later tests.

In this screensaver test, ScopedEnv is a local class. Its constructor remembers the old value from getenv, then either calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. The other tests have near copies. One DISPLAY switcher restores an empty string instead of unsetting, so it gets an unset variable wrong. Several sound tests call setenv and unsetenv by hand, and that cleanup is skipped when an assertion returns early. I will move this logic into a single test_support::ScopedEnvironment that takes a name and an optional value.

Here I keep the ScopedEnv name as an alias instead of renaming every use. That way the call sites in this file stay as they are, provided the shared class keeps the same constructor signature: a name and a std::optional<std::string>. The other files adopt the shared type either directly or through thin subclasses. A test should pin down three behaviours: a variable that was unset before stays unset afterwards, a variable that held a value gets that value back, and passing nullopt unsets the variable for the scope.